When the destination folder is reached through a symbolic link (for example a home folder on another volume) and the destination itself does not exist yet, extraction misbehaves. Entries are refused, or the writer removes the link that leads to the real location, when it ought to create the missing folders behind it. A destination that already exists through such a link works today. The same should hold when some trailing part of the destination is still missing: the link stays in place, and the files land under its real target.

Today `physicalFolder` calls `realpath` on the whole destination. It falls back to the path as given when `realpath` fails, and it does fail whenever any component is missing. So a destination like home/app/new, where home is a link and app/new is not there yet, reaches the disk writer unresolved, and the link in it is still on the entry paths. The comment on the function describes only one of two outcomes. With the unlink flag the writer would remove that link, and where the link may not be removed every entry would fail. The existing comment says only that the writer "refuses" links, which is incomplete.

The fix I want is to resolve the longest prefix that exists and keep the missing tail as given. I strip components from the end one slash at a time until `realpath` succeeds, then append the stripped part unchanged. A part that does not exist yet cannot hold a link, so the tail needs no resolving. If nothing resolves, even after a relative path has run out of slashes, I return the folder unchanged, as today. One alternative is to create the destination first and then resolve it. That would leave directories behind on failure and change when folders get made, so I'd rather not. I'll also reword the comment so it explains the unlink and secure-links behaviour.

The test `destinationReachedThroughLink` becomes data-driven with two rows. In one, the destination exists under the link. In the other, only the volume exists and the target is app/new. Both rows must leave `home` a symlink and put bin/ostrel-ui with content "ui" under the real path. I check the symlink before the file content.